Each time a buffer~ is replaced or deleted, the Host keeps the old record until the Host itself is destroyed. A long session that keeps swapping buffers therefore grows without bound: each record is small, but millions of swaps add up to hundreds of megabytes. A retired record only needs to live until no perform routine can still be reading it. The number of records held should stay flat over a long run, the audio thread should not take on any new freeing or locking, and tests need a way to read how many records the Host holds.

Right now `buffer_retire` empties a record (valid 0, null samples, 0 frames) and pushes it onto `retired`. Nothing frees those records until `buffers_free_all` runs when the Host goes away. The header comment explains the caution: a handler might still hold a pointer. The result is that every replace or delete leaks a record for the rest of the Host's life. The fuzz harness comment even cites this as a reason to cap how long one Host is reused.

I need a point after which no reader can still hold a retired record. Every perform routine looks the name up again at each vector, so once a vector has ended after the retirement, nothing can still see the record. I'll stamp each retired entry with the vector count at retirement, stored as a pointer plus epoch in `retired_rec`. Later, on the message thread under the chain lock, I free every entry whose epoch is strictly less than the current count. The audio thread only counts its vectors. I should check that it advances `vectors` after a vector completes, with release ordering to match my acquire loads. Retirements happen in order, so epochs never decrease along the vector. Reclaiming can walk from the front, stop at the first entry still too young, and erase one prefix.

I prefer this to the alternatives. Freeing on the audio thread would put deallocation into realtime code. A per-record reference count would add atomics to every access. Freeing at once is not enough either, because the record must stay readable until the next vector. Reclaiming happens lazily at the start of `buffer_replace` and `buffer_delete`. The new header comment also promises this for create, so I need to check `buffer_create` does it too. `buffers_free_all` has to switch to the new element type.

I'll add a locked `buffer_records()` that returns the live map size plus the retired list size. The test should pin down several counts. Two replaces with no vector between them keep both retired records, for 3 in total. After one vector, a delete frees those two and retires the third, leaving 1. A long loop of replace, delete, create and vector should never hold more than 4 records, while the watcher reads the right frame count every round. The fuzz harness comment should no longer blame retained records for capping Host reuse.